When a multi-column combo's dropped width exactly matches the combined width of its columns plus borders, the open list should show neither a horizontal nor a vertical scroll bar, provided the rows fit. An exact fit should not produce an unneeded scroll bar or hide part of the list.

The existing test already checks that widening the list by 600 plus borders, plus one scroll bar width per extra unit, gives the expected `GetDroppedWidth`. It does not cover the boundary where `SetDroppedWidth` gives exactly the columns' 600 plus two `SM_CXBORDER`. In that case the list's layout probably decides it needs a sideways bar, likely through an inclusive comparison or by reserving room it doesn't need. That bar then takes vertical space, so rows that would otherwise fit look crowded, and `m_bVScroll` turns on as well. The two bars reinforce each other.

The fix belongs in the list's scroll decision. At an exact fit the horizontal bar should not be needed. The vertical decision should then use the height left after that outcome, not assume the bar is there. The test should open the drop-down at exactly that width and assert that both `List().m_bHScroll` and `List().m_bVScroll` are false. The check needs to cover both flags, because clearing only the horizontal one could still leave the vertical one set by the old height calculation.